Several test files each carry their own copy of small helpers for reading a whole file into a string, reading a file as lines, overriding an environment variable, and pumping the headless loop. The copies drift in small ways, such as binary versus text mode. The tests should share one definition of each so they stay consistent and are easier to maintain.

This test file defines a local `file_text` in its anonymous namespace. It opens the path in binary mode and returns the whole stream as a string, and `holds_generated_bytes` depends on it. Other test files have the same function, or near copies: a `read_file` built on `rdbuf` into a stringstream, one of which opens in text mode. There are also `lines_of` helpers and two environment-variable guards. The shared `file_text` in the common test-support header should keep the binary-mode behaviour, because this file compares generated byte content and must not lose or alter bytes.

Here the change is small. I include the common header, bring `test_support::file_text` in with a using-declaration so call sites stay unchanged, and drop the local copy. The local `<fstream>` include may now be unused, and that needs a look. The other files switch to the shared helpers too, though some of their call sites are renamed from `read_file` or `lines_of` to the shared names. The existing tests that compare file contents already pin the behaviour, so no new test is needed.